In a network game, opening the chat input should leave it open so the local player can type. Today the clear that opening the chat sends through the game's command stream also closes the local player's chat input again, so chat cannot be used. The clear should only empty the line.

When CMD_CHAT_CLEAR is handled today for the local player, it empties his line and also sets key_command_state().chat_mode back to 0. But, as I read it, opening the chat is what posts that clear: it goes out as a command and comes back on a later frame, by which time chat_mode is already 1. So the player opens the chat and it shuts again as soon as his own clear is carried out. The fix is to make the clear only reset the player's line and never touch chat_mode. Closing the input probably has its own path, such as sending or cancelling, and that needs a look so it still works.

The current test pins the wrong behaviour by expecting chat_mode to be 0 after a clear, so I'll change it. With chat_mode set to 1, frame 1 types KEY_A so the line is not empty, then a clear follows. The test should check that line_of(1) is empty and that chat_mode is still 1. The earlier checks on the ticker and on line_of(0) stay as they are.